The decimation pass decides where each block of raw points starts and how far each level has sampled only by running over the file. Nothing can say in advance which blocks a pass will read, how long each is, or what sample position and output count each level has at each block start. That is needed to plan, split or check work without reading the file. I want this worked out from the file and level sizes alone, agreeing exactly with a real pass, including levels that are not built and files too long for 32-bit positions.

Today ViewDecimate sets up its three level runs inline. A level of kind none is skipped. Otherwise ptsPerPixel plus 0.5 is truncated to m. If m is under 1, the size is 0 or there is no values array, the level is set to none in the caller's levels. The block loop then reads, fits the spline and marks a block last when fewer points came back than wanted, when it reaches the file end, or when it is no longer than 2 * VIEW_BLOCK_MARGIN + 1. It stops with SeekTooFar when the next block would start past the 32-bit point range. The positions k and counts j of each run live only inside ViewDecimate.

To predict this without the file, the schedule has to reproduce the same arithmetic. The easiest way to drift is having two copies of the level setup. So I pull the setup into a shared StartRuns in the detail namespace, used by both the pass and the schedule. The per-block stepping of k and j has to mirror the loop too, assuming every read returns what was asked. The schedule has to return the kinds it ends with, because the pass changes levels[v].kind in place.

I could check the schedule against hand-worked numbers, but those would only cover a few cases and would be wrong for subtle rounding. The pass itself is the better oracle. So I add an optional block callback to ViewDecimateHooks. When set, it receives p0, n, last and each level's k, j and active flag at every block start, right after last is computed and before any sampling. When unset it costs nothing, and the pass behaves as before.

The test writes a file of 30011 points, an odd count, and opens it read-only. It runs the pass over a grid of block sizes from VIEW_BLOCK_MIN upward. Points per pixel range from 0.5 through fractional values to 9000, with pixel counts at, below and above the file's share, so levels either end before the file or the file ends first. Levels mix max and average. For every block it asserts that the schedule's block count, p0, n, last, active, k and j match the pass exactly, that the end reason matches, and that the schedule's kinds equal what the pass left in levels. A floor on the total number of blocks seen keeps the test from passing trivially.

A second test needs no file. Levels at 0.49 points per pixel, with no pixels, or of kind none must all come out as none with no blocks and Done. The second test's 5e9-point file at 1e6 points per pixel must end with SeekTooFar, a next position at or beyond 4294967295, a last block starting below 2^32, and the level still max.

That second case hands the level a null values array yet expects it kept. The schedule writes nothing, so it probably must not reject a level for a missing array the way the pass does. I need to make sure the shared setup allows for that without changing the pass's own rule. The new vector include in the header is there for the schedule's block list.